When the suite is taken out of an IDE and the IDE's path keys are written back, a key that exists but cannot be opened for writing is skipped without a word. The run then records the suite's folders as gone from that IDE, while the IDE's Library, Debugging or C++ path lists still hold them, and nothing later cleans them up. Saving the paths should fail with an error that names the key in that case, so the IDE keeps its record and a later run can retry. A key that simply does not exist should still be skipped.

In `TCompileTarget::SavePaths`, each registry step (the Library key, the Debugging key, and for BDS the C++ paths key) calls `OpenWrite(RegRoot::CurrentUser, path, false)` and acts only if it returns true. False means either that the key is missing or that it is there but cannot be written, and the code cannot tell the two apart. A missing key is fine: this IDE has no such list. An unwritable one is not. The suite's folders stay in the IDE, but `SavePaths` carries on as if the write happened, and the removal goes on to record the IDE as clean.

I'll put one small local helper in front of all these opens. It tries `OpenWrite`. If that fails, it asks `platform::RegKeyExists` whether the key is there. If it is, it throws an `Exception` reading "Cannot open <key> for writing". Otherwise it returns false, so the caller skips the step as before. I'm adding this check here rather than making `OpenWrite` itself throw, because other callers probably rely on the quiet false. The message uses `key.name`, and I still need to confirm that `Key` fills its name in even when the open fails. If it doesn't, I should build the text from the path instead.

The C++ step needs care. For IDE versions 5 to 8 it tries `C++\Paths`. For 9 and later it tries `C++\Paths\<platform>`. If neither opened, it falls back to `CppPaths`. With the helper, a key that exists but is unwritable throws at once rather than falling through to `CppPaths`. That is right, because writing the fallback would leave the real list untouched. A key that is missing still falls through as before. The exception also stops the writes that come after it, which matches the goal of failing loudly. The caller has to let it reach the removal of that IDE, so that the IDE keeps its record. A test should put a fault on one existing path key and check three things: the removal of that IDE stops with that key named in the error, the IDE's record is kept, and a key that is absent still causes no error.